Deleting a folder tree is not reliable. Entries whose names are not valid text are skipped and left behind. A link inside the tree can have its target's permissions changed. If the path given is itself a link to a folder, the contents of the folder it points at are emptied. A read-only top folder is never made writable. The function also always reports success, so callers cannot tell when something stayed. I want the tree removed completely, links removed as links, nothing outside the tree touched, and a result that says whether the path is really gone.

Today RemoveFolderTree lists entries with QDir::entryInfoList (hidden and system entries included) and handles each one. A real folder gets owner read, write and execute added, then the function recurses into it. Anything else gets WriteOwner added and is removed with QFile::remove. At the end it calls rmdir on the path and returns true no matter what happened.

I see several causes. Every path goes through QString, so on Linux a name whose bytes do not decode cannot be named again to remove it, and its parent folder then fails rmdir. QFile::setPermissions on a link probably acts on the link's target, so a link inside the tree can alter a file outside it. The top path is never checked for being a link: QDir(path) follows it and empties whatever it points at. The top folder's own permissions are never fixed. And the constant true hides all of this from callers.

I'll move the walk to std::filesystem and work on native paths: name bytes on Linux through QFile::encodeName, UTF-16 on Windows. Because entries are listed in the file system's own form, odd names round-trip exactly, which QDirIterator cannot do. Each entry is classified with symlink_status, so links are never followed. Only real folders get owner_all added, with perm_options::nofollow. On POSIX, deleting a file depends only on its folder's permissions, so files are left alone there, which also avoids touching an inode that may be hard-linked elsewhere. On Windows a read-only file cannot be deleted, so regular files there get owner_write. The result becomes whether the path no longer exists under symlink_status. I'll also expose nativePath, fromNativePath and removeTreeNative in the header, because other walks need the same byte-exact handling.

Edge cases: an empty path still deletes nothing and returns true. Trailing separators are trimmed (keeping at least one character, so "/" stays "/"), because "link/" would resolve through the link. A path that is already missing counts as gone. When the status lookup itself fails, the code returns true without trying, and I should consider whether that is right. Single failures deep in the tree are still skipped, but they now show up in the final answer.

Callers, probably in the installer's staging code, should be checked to see whether they ought to act on the result. Tests should cover these cases: a link inside the tree to an outside folder, where the target and its permissions stay unchanged; the top path being a link to a folder, where only the link goes; read-only nested folders and a read-only top folder; on Linux, a name with invalid UTF-8 bytes; a trailing slash; and the return value being true for an empty or missing path and false when something survives.